Several smaller drawing-layer helpers have no test coverage: polygon filling, blitting a memory bitmap onto the current drawing surface, reading a pixel back from a bitmap, erasing the clip box, and checking whether a point falls inside the clip region. The rest of the display code is already exercised, but a regression in these would go unnoticed. I want tests that pin down what these helpers actually do. That includes where a blitted bitmap lands and where it stops, that a bitmap blit does nothing when the target is a printer, and that erasing respects the clip.

The display tests cover scopes and scrolled views, but nothing checks the remaining helpers that drawing code relies on. These are FillPolygon, CDisplay::BlitMemoryBitmap, CDisplay::GetBitmapPixel, EraseClipBox and CDisplay::PtVisible. I'll add a new group of tests in a fresh anonymous namespace. The group uses an alias of the existing DisplayTest fixture, which probably resets the layer's state between tests.

For the polygon, I'll fill a square from (2,2) to (12,12) with a red brush on a green view, then check three pixels. The interior at (7,7) should be red. A point on the left edge at (2,7) should be black, because the outline uses the default pen. A point outside at (15,7) should still be green. Checking all three distinguishes fill, outline and untouched background.

For the blit, I'll build a 4×3 32-bit bitmap filled with one colour and one different pixel at (1,2). I'll read that pixel back through GetBitmapPixel before drawing, and a fill pixel at (0,0) inside the scope. The blit target is CRect(5,6,9,9), so the odd pixel should land at (6,8) and the corner at (5,6). The point (9,6) should stay white, which pins the rect's right edge as exclusive. I'll read the view only after the CDisplay scope closes, to confirm the drawing survives the end of the scope. I'll also run the same blit against a CDC marked as printing and expect the page to stay white. This makes the "not on a printer" behaviour explicit, so it isn't changed by accident. Printing state is also being given a direct setter elsewhere (SetPrintState), so pinning this case now is worthwhile.

For clipping, I'll intersect the current DC's clip with CRect(2,2,6,6). PtVisible should then be true at (3,3) and false at (7,7). EraseClipBox should whiten only the inside, leaving a pixel outside the clip at its original colour. At the end I'll reset the clip with SelectClipRect(nullptr), so the narrowed clip can't leak into whatever runs next if the DC outlives the test. No production code needs to change for these tests; they only record existing behaviour.